The linear benchmark's generated mode always builds instances with one fixed distribution of piece lengths. Because of that, there is no way to see how the solver behaves on narrower or otherwise differently shaped length mixes without editing code. I want the generated mode to accept an optional spread argument after the lengths argument. The default should match today's behaviour, called "wide". An unknown spread name should be rejected with a clear message and usage exit code 2. The usage text should mention the new argument. Lookalike mode stays as it is.

Today `RunGenerated` takes a count, a time limit, a lengths figure and a lookalike flag. For each index it either asks `linear_instances::LookalikeInstance(index)` or `linear_instances::GeneratedInstance(index, lengths)` for an instance and solves it in a child process. `main` parses up to three numbers after `--generated`. The only knob on the generated instances is therefore the number of distinct lengths, so every benchmark run samples the same kind of length distribution. To compare the solver across differently spread inputs, the spread has to be passed through to the generator. I am assuming the instance library grows a spread-aware `GeneratedInstance` and a list of valid spread names.

I thread a `const std::string& spread` through `RunGenerated` and pass it to `GeneratedInstance`. In `main` it is read from argv[5] and defaults to "wide", which is intended to keep existing invocations producing the same instances as before. That needs a check that the generator's "wide" really reproduces the current output. I validate the name against `linear_instances::SpreadNames()` with `std::find` before running anything. A typo then fails fast with "unknown spread" and exit code 2, the same code the usage error uses, instead of quietly falling back or running the whole batch on something else. Checking against the library's own list keeps `main` free of a second, duplicated set of names. I'm not using an enum or an integer index on the command line: names are self-describing and the library already owns them. The lookalike path ignores spread, so it passes an empty string. `<algorithm>` has to be included if it isn't already.

Edge cases: with argc exactly 5 the default applies. Since the spread follows lengths positionally, lengths must be given explicitly (0 works) to set a spread. A test, or at least a manual check, should confirm that omitting the spread yields the same instances as before, that each listed spread runs, and that an unknown name returns 2 without solving anything.